Adding a batch of outings and closing a goal period each change play.dat and history.dat in their own way. When an import only adds outings to the history, the history is replaced first and play.dat saved afterwards. A crash in between leaves the import partly stored, and the user has to import again to add the rest. Both operations should go through one all-or-nothing change of the two files, finished or dropped at the next start. If a change cannot be finished, the files should not be written to for the rest of the run, and the message should speak of outings, not only of the goal period.

Today AddOutings carries its own placement and commit rules, described at length above its declaration. When outings of play.dat move into the history, both new files are staged, a commit mark is written, and RecoverInterruptedGoalPeriod later finishes or drops the change. When the history only gains outings of the batch, it is replaced first and play.dat goes through the store's write path. A failed save puts the history back, but a crash between the two steps leaves the import half stored. StartNewGoalPeriod is a second path with its own commit. So there are two sets of rules for the same two files, and one of them can be cut in half.

I want AddOutings to place outings exactly as the play data's new single entry point does. The plan comes from one planner. Any change that touches the history goes through one two-file commit with a mark, and only a change to play.dat alone uses the store's own save. I could extend the staged-and-marked path inside AddOutings to cover the history-only case, but the goal-period rollover would still keep its own copy. Putting both behind one commit on the play data keeps the crash handling in one place. AddOutings gains a kind parameter, defaulting to Import, so a merge can name itself in the mark. The long comment shrinks to point at the shared pieces, and Unconfirmed widens to "decided but not all in place or not confirmed on disk", with the store holding the change either way.

There are edge cases to keep. An empty batch still gives Nothing and touches no file. The change is refused over a play.dat or history.dat that could not be read whole, and also while an earlier change waits to be finished. That waiting state must block every save of play.dat, because the next start would put the staged file over it. Recovery is renamed to RecoverInterruptedChange, and its callers move with it: the command-line import, application start-up, the fault driver and the import tests. The start-up message stops mentioning 'history.next'.

Tests should pin down that staged files without a mark are dropped and recovery returns 0. With the outings.commit mark present, both files should be put in place, the mark removed, and recovery return 1. A fault run interrupted at any step should end with every outing stored exactly once.